The terminal model that tests use to read back renderer output is too narrow for the terminals we claim to support. The Linux console keeps the line-drawing set in G1 and switches to it with shift-out. It, tmux and screen draw arrows and a block from that set. The console sets its palette with its own OSC sequences. Some terminals are Latin-1, not UTF-8. Today the model flags or misreads all of these. Tests also cannot see the current colours, the palette, whether synchronized output is on, or whether two models are in the same state. The model should cover all of this.

Right now `AnsiModel` has a single `lineDrawing_` flag meaning "G0 holds the DEC line-drawing set", and every glyph goes through `LineDrawing` when it is set. There is no G1 at all. Shift-out (0x0E) and shift-in (0x0F) fall into the default branch of `control` and are recorded as faults. That is wrong for the Linux console, which starts with line drawing in G1 and selects it with SO. I am replacing the flag with `g0Graphics_`, `g1Graphics_` and `shiftOut_`. The glyph path then picks G1 when shifted out and G0 otherwise. `g1Graphics_` is initialised from a new `lineDrawingInG1` rule, so a Linux model starts the way the console does.

The per-terminal differences belong in `TerminalRules`, so I am adding four flags there. `lineDrawingBlock` makes `+`, `,`, `-`, `.` and `0` in the set map to arrows and a full block, as on Linux, tmux and screen. `linuxPalette` covers OSC P and OSC R, which have no terminator. `latin1` makes every byte one character. Under that rule, bytes 0x80–0x9F are C1 controls and the model records a fault for them instead of starting a UTF-8 sequence. The families table currently lists its rules positionally, and with twelve booleans that is unreadable and easy to get wrong. It should switch to designated initializers that name only what differs from the defaults.

For OSC I am declaring a private `osc(const std::string&)` so the escape parser hands the whole text to one place. The model also gets a sixteen-entry `palette_`, filled with -1 in the constructor to mean "the terminal's own colour", and a `synchronizing_` flag for mode 2026. Tests read these through `palette()` and `synchronizing()`. I am also exposing `foreground()`, `background()` and `bold()`, because a test that checks what the next erase will paint needs the pen and not just the cells.

`snapshot()` serialises each cell's glyph, colours and blink, plus the cursor, scroll region, pen, modes, both graphics sets, shift state, last glyph and saved cursor. Two models with equal snapshots should then behave identically on any later bytes. When adding state I need to keep snapshot and the member list in step. Whether `palette_` and `synchronizing_` belong in the snapshot still needs a decision; the field list does not include them now. Tests should pin down several things: SO and SI switching on a Linux model without faults, the arrow and block glyphs appearing only where `lineDrawingBlock` is set, C1 bytes faulting under `latin1`, and synchronized output being set at the start of each frame and reset at its end only where the renderer knows the terminal has it, with an empty frame sending nothing.